Every benchmark starts the program with its own copy of the same steps: answer the first-run questions, then switch off explorer mode and desktop saving. The copies can drift apart. All benchmarks should start the program one shared way so they always measure the same setup.

Today this benchmark's main installs a WH_CBT hook with AnswerStartQuestions on the current thread, creates CTrailmarkApp and runs InitInstance. If that fails it returns 1 and never removes the hook. Otherwise it unhooks and sets Setting::ExplorerMode and Setting::SaveDesktop to 0. Two of the other benchmarks repeat this block word for word, and the third puts ui::SetMessageHook between the unhook and the two settings. I will move it into one inline function in the header that already holds AnswerStartQuestions. That header then has to include Settings.h and TrailmarkApp.h. The function unhooks whether or not the start succeeds, and returns false on failure so each main can still return 1. I am choosing a plain function over a shared base or fixture because the benchmarks differ only in what follows the start.

Settings that belong to one benchmark, such as FastFind, ViewMode and Arrangement, stay at their call sites. In one benchmark the two shared settings now get set before ui::SetMessageHook instead of after it. That is probably harmless, but I still need to check that setting them shows no message. A test should pin down three things. A benchmark in a fresh prefix starts without waiting on a dialog. A failed start returns 1. Both settings read 0 after a successful start.